The "Agendamento especial" tab and its backing logic are named around "special allowances". What they actually handle is owners being granted extra bookings, which they call grants (listGrants, selectGrant, grantKey). The naming should be consistent around booking grants so the code reads as one concept. Visible captions and behaviour must stay exactly as they are.

Today the availability map form includes the SpecialAllowanceTab header and adds a SpecialAllowanceTab as its third tab, captioned "Agendamento especial" with the tooltip "Usuário especial". The tab's own methods already speak of grants, and so do the service's operations: grant, withdraw, standing, withdrawalRefusal and summary. Apart from the service's allowanceTable, only the class and file names say "allowance", which makes the concept harder to find. I am renaming the tab class and its header to BookingGrantsTab, and the service to BookingGrants. I am not renaming the Portuguese form classes, because they follow the legacy naming on purpose.

In this form, only the include and the constructor call change. The tab caption, its index 2 and the tooltip stay as they are. The moved tab and service sources need their includes and qualified names updated. The tests that call the static API and compare against usedBeyondMessage need the same update, and I should search for any other references, such as build file entries. The existing grant and withdrawal tests should still pass unchanged in behaviour. That pins down that nothing beyond the names moved.